Several sources, including the editor fuzzer, the terminal key parser, the editor and the picker tests, do not follow the project's formatting style. Includes are out of order, if/else chains and switch cases are packed onto single lines, and long tables and lambdas wrap by hand. Any format check flags these files, and future edits to them produce noisy reformatting mixed in with real changes. The files should be brought into line with the project's formatting rules, with no change at all to behaviour, to the fuzzer's key table order or to test cases.

In the editor fuzzer, the includes are out of step with the rest of the project. The libFuzzer header comes first, ahead of the standard headers, and "platform/files/errors.h" sits between the two editor headers, so the project headers are not alphabetical. The `kKeys` table of 64 entries is packed several to a line. `shown` puts each branch of its if/else chain on the same line as its condition. The edit hook lambda passed to `set_edit_hook` has its parameter list broken after `int flag,` with `bool)` on the next line. None of this is wrong as code, but none of it matches what the formatter produces.

The other files have the same patterns. The key parser has compact `case 1: case 7: return kHome;` switches, single-line if/else chains and trailing comments in `Step` only one space clear of the longest line. The editor has the headers of its several platform directories interleaved and a few lines past the column limit. The picker test has gtest before the standard headers and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`.

I will apply the formatter to each file instead of tidying by hand or wrapping regions like `kKeys` in formatting-off markers. Formatting-off markers would keep the packed table, but they leave exceptions that every later reader has to respect. The table reads fine one entry per line. For the fuzzer, the resulting style puts standard headers first, then the fuzzer header in its own group, then project headers sorted by path. Each else branch goes on its own line. The lambda gets rewrapped so its full parameter list fits on one line after the opening parenthesis.

The one thing I must not disturb in the fuzzer is the content and order of `kKeys`. The fuzzer picks keys by index from the input bytes, so reordering would change what existing inputs exercise. That includes the deliberate duplicates, `key::kEnter` twice and `key::F(4)` twice, which presumably weight those keys, and `127` listed again as `0x7F`. Line-splitting keeps every element where it is and the array size stays 64, so that holds. Sorting includes could in principle expose a header that relied on an earlier include. The moved headers are self-contained project headers, and I expect no change there, but the build will tell.

Elsewhere, the same care applies to the picker test's `KeysCase` values and to the editor's `kKeyActions` table. Only whitespace alignment changes; the entries and their order stay. In the key parser's `tilde_key` and `letter_key`, the fall-through groupings such as `case 11:` to `case 15:` returning `F(n - 10)` must survive with their mappings intact once each label gets its own line. In `char_with_modifier`, the if/else structure stays the same, only broken across lines.

No new test is needed, since nothing behavioural changes. What pins it down is the existing suite. The picker cases and the key parser tests should pass unchanged, and the fuzzer should still build and replay its corpus the same way. A run of the formatter in check mode over these files should then report nothing, so the style stays enforced from here on.